The sequential write test keeps private copies of logic the other disk tests also need. It has its own timing and rate figures, its own retry and sense ladder with rescue rules, and its own megabyte read and write limit checks. Because of this the tests can drift apart. One visible case: when no command was measured, its summary prints "Min. Transfer Rate" as a meaningless 99999999.00 KB/s. The sequential write test should count, time, retry and stop on limits exactly as the other tests do, so that results and summaries agree across tests.

Today SeqWriteEngine tracks its traffic in writtenBytes_ and readBackBytes_ and its timings in two COMMAND_FIGURES. It also decides on its own when a limit is hit. ReadLimitReached adds readBackBytes_ to the sequential and random read totals from a_.totals. It returns true when the total is not zero and a_.readLimitMB is at most total / kMB. WriteLimitReached does the same for writes. Both callers, SetUp and ProgressAfterFull, first check that the limit field is non-zero. So the rule "zero means no limit" sits at the call sites and not in the check itself. The retry ladder, the time-out error list and the rescue constants are also private to this engine.

I am moving the engine onto the shared diagnostics pieces. Per-direction byte counts, command counts and timings go into writeStats_ and readStats_. The megabyte limit test becomes diagnostics::MegabyteLimitReached. The rescue state is built once in the constructor from args.rescue == 1, rescueLock, rescueMode and rescueCount, and the shared retry ladder uses it. I could keep the existing checks and only swap the counters. But then the zero-means-off rule and the whole-megabyte rounding would still be written out here, different from every other test. Putting the rule in one place is the point.

With the shared helper, the callers reduce to a single check on ReadLimitReached or WriteLimitReached. That is correct only if the helper itself treats a zero limit as "never reached", so I need to confirm it does before I drop the guards. I also need to check whether it keeps the old "total != 0" condition. The helper has to divide by the same megabyte as before. I am annotating kMB to say amounts are whole megabytes, because the amountMB comparison in ProgressAfterFull still works from its own byte target. Both limit checkpoints, at SetUp and after each full transfer, have to behave exactly as before. That includes the case where the totals from earlier runs already exceed the limit before anything is written.

Other parts follow from this. Transfer now takes the write outcome and adds its time only when the command succeeded. Figures still count only valid commands, but they now come from the outcome and not from commandOk_ and commandSec_. The report that read the old figures must read the new stats. A minimum rate with no measurement now prints "no measurement" and no longer prints the 99999999.00 starting value. The summary test expectation changes to match.

Tests should pin down several things. A run with both limits at zero must never stop on them. A limit that earlier totals already meet must end the run at setup. A limit crossed mid-run must end it after that full transfer. A write-only run where no timed command yields a rate must report "no measurement". Rescue settings passed in the arguments must still reach the retry behaviour.